Scripts that run the converter headless quietly pick up whatever resolution and colour depth were last chosen in the window. The same command can therefore produce different files on different days, with nothing saying why. I want two things. Conversions should print the options actually in effect. There should be a way to start from the first-start defaults instead, using --defaults, and --help should explain it.

Command-line mistakes also need friendlier errors. An unknown option should be named. A typo should get a "did you mean" hint, and a long option typed with one dash should be pointed out. The British spelling --colours should work.

Today an unknown option such as --bogus fails with exit status 2, and the test only checks that the word "bogus" appears somewhere in the error. There is no suggestion for near-misses like --colrs. There is no hint when someone writes -pages with one dash. --colours is probably rejected outright. Colour depth names live in a chain of string comparisons inside colorDepth, so nothing can print a depth's canonical name back. Printing the options in effect needs exactly that, so I'll turn the names into a table whose first entry per depth is the printed one. colorDepth, a reverse lookup, and the list of choices all read from it. For the nearest-option hint I'll compute a Levenshtein distance against the known long options.

The bigger problem is that CommandLine::parse starts from OptionsStorage::load(settings). A conversion therefore inherits the window's last resolution and depth without saying so. I won't stop reading stored options, because people who tune the window and then script rely on that. Instead, --defaults makes the request start from the first-start defaults, and the request records this so the conversion can report it. CommandLineConversion::start will print "Options (the window's last and the flags given): …" or "Options (the defaults and the flags given): …", followed by a description of the options. The description uses the format implied by the destination file name, when one is given. --help has to explain where options come from and list the exit statuses.

Something in main also gets in the way. When there is no display and the arguments don't ask for a headless run, it exits with status 1 before parsing. A typo on a machine without a display is then reported as "needs a graphical session". I'll parse first, so a bad command line still gets status 2 and its real message. The display complaint only comes after a successful parse.

In the tests, the CLI error table should pin down several things:
- the full "Unknown option --bogus. See sheetforge --help." text;
- "Did you mean --colors?" for --colrs;
- the two-dashes hint for -pages;
- a help fragment about --defaults.

For --colours with --pages 9 I expect status 1 and "none of the pages". This proves the option parsed and the failure came later. A separate data-driven test writes a config with ColorDepth=0 and Resolution=1, then converts page 1 of fifteen.pdf. Without --defaults, the run should report "--dpi 96 --colors bw" and produce a 533-pixel-wide 1-bit PNG. With --defaults it should report "--dpi 144 --colors 16" and produce an 800-wide 4-bit one. It checks the exit code and the stderr message together, and prints stderr when either fails.